When the session bus that zav-service serves on goes away, the service keeps running and keeps holding whatever the bus gave it. A bus-started service should end when its bus ends, so nothing is left running that nobody can talk to.

Right now main parses its arguments, sets up the service, prints "zav-service: serving com.kelvo.zav" and enters app.exec(). Nothing there watches the session bus afterwards. If the bus is torn down, for instance a test bus that a harness starts and stops, the service just keeps running. It probably holds open descriptors or other resources from that bus, and nothing can reach it anymore. The screenshot harness starts a TestBus and the service under it, so a leftover service there is likely, though I still need to confirm how that harness cleans up.

My fix is a QTimer in main that fires every 1000 ms. It checks QDBusConnection::sessionBus().isConnected(), and on a lost connection it prints a message to stderr and calls app.quit(). I could hook a disconnect signal on the connection instead, but I'm not sure one is reliably delivered for the session bus. Polling is simple and costs little. If the bus is connected at startup and drops later, we end within about a second. A test should kill the bus and check that the service exits on its own soon after.